When a parameterised case in the room tests fails, or its name is listed, googletest has no way to print the case struct. The output then shows an opaque byte dump of OccupancyCase, CopyCase or HistoryCase, not which case broke. Each instantiation also carries its own copy of the same small lambda that turns the case's name field into the test name. Other test files in the project repeat that lambda too. Failures should name the case in readable words, and all these suites should name their cases in one shared way.

Today the three parameterised suites in this file, RoomOccupancyIconTest, RoomCopyTest and RoomHistoryTest, each end their INSTANTIATE_TEST_SUITE_P with a lambda returning std::string(info.param.name). That lambda is what makes a case appear as, say, Rooms/RoomCopyTest.…/TheHighest. Nothing tells googletest how to print the parameter itself, though. When an assertion fails, or the test's GetParam() value is reported, googletest falls back to dumping the struct's bytes. For structs holding std::function, std::string and nested vectors, that dump is useless for finding which case broke.

My fix has two parts. First, I give each case struct a PrintTo overload that writes its name. Second, I replace the repeated lambda with a shared name generator from a small support header that the other test files also pick up. I could keep the lambdas and only add PrintTo, but the same lambda already appears in several test files, and one shared generator keeps the naming rule in one place. A generic PrintTo template in the shared header is the alternative the code suggests. I prefer a plain per-struct overload. It stays explicit, and it lets structs without a name field print something else. The quoted-filter cases print their where text, and the Easter cases print a date. The shared generator probably reads the name field of the parameter, so it only suits structs that have one. I still need to check its exact contract in the header.

One edge case is lookup. googletest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. Here that is the anonymous namespace inside nakva, next to the struct definition and before the test class. The overload writes to std::ostream, which gtest brings in, so no extra include should be needed beyond the new support header. Test names must still be valid googletest identifiers. The existing names, such as TheHighest, ALowerOne, Bedding and Towels, are plain alphanumerics, so they carry over unchanged.

A check should confirm that the generated test names stay exactly as before, so filters and CI history still match. It should also confirm that a deliberately failing case now shows its name, not a byte dump, in the parameter line of the failure report.